Test code that binds a texture through GL to query it rebinds the target to 0 afterwards. Now that the device skips binding a texture a unit already holds, that leaves its record of unit contents wrong. Tests need a shared way to query a bound texture that restores the previous binding.

The TextureGL fixture's withBound binds the texture's target directly with glBindTexture, runs the query, then binds 0 to that target. That was harmless while every Render::bindTexture of a texture issued a GL call. With the new test showing that binding what a unit already holds costs no GL call, though, the device trusts its own record of each unit. Leaving 0 behind makes that record false, so a later bind of the same texture would be skipped and sampling would read nothing.

I'll put the helper in the shared test support so other fixtures can use it. It reads the current binding for the target with glGetIntegerv and restores it afterwards instead of zeroing. The binding query is picked by target: cube map, 3D, otherwise 2D. Arrays or other targets would fall to the 2D query, which probably needs a look if such textures get queried. withBound then just forwards to it, and the header needs <functional>.